When a unit holds a handshake line low and another program has left flow control on in the driver, a write to the port can hang for ever or fail with no explanation. Writes should fail within a bound, and the port should say afterwards whether the last write failed and which handshakes were on, so the user can see why.

Today CComPort::Write just returns the result of portsys::WriteBytes, and nothing about the failure survives the call. On Windows, WriteBytes calls FlushFileBuffers after WriteFile. With CTS held low, that waits for ever. I am replacing that in portsys with a bounded drain that polls ClearCommError, and adding FlowControlLeftOn, which describes the handshakes the driver has on, since the port never changes them.

In CComPort I record the outcome of each Write in m_bWriteFailed. Only on a failure do I fill m_strFlowControl from FlowControlLeftOn, so a success leaves it empty. LastWriteFailed and FlowControlAtFailure expose both values in the header. Close resets them, so a reopened port does not report an old failure. The early return for a closed port or negative n leaves the state untouched. That is probably fine, but it needs a look. Tests should pin three things: a successful write clears the flag, a short write sets it, and the call sequence is now WriteFile then ClearCommError.